The main window has grown into one class that holds every feature's state and logic: documents, find and replace, appearance, reading. The tests for documents, history, find and appearance depend on that. They read its public fields and call its handler methods directly. We want the window split by feature without losing any of the behaviour these tests check. The tests should drive the window the way a user does, through its menu items and buttons, and read state through narrow accessors. That way they still pass as the internals move, and they also prove the controls are actually wired.

Today the document tests reach straight into the window. They compare `rig.window->currentFile` as a public member. They flip `rig.window->state.readingActive` to simulate a running reading, and they read `rig.window->replaceFollowing` and `rig.window->documentFormat()`. They also call handlers such as `N35Click`, `SB_openClick`, `N21Click`, `ListBox1DblClick`, `O1Click`, `D2Click`, `SpeedButton2Click`, `SpeedButton4Click`, `ZCtrlZ1Click`, `N23Click`, `N25Click`, `N28Click`, `N29Click`, `CCtrlC2Click` and `SB_closeClick` by name. Each of those ties a test to the window holding that field or method itself.

I am moving the document, find, appearance and reading logic out of the window into one controller per feature. The window's header now says it builds the widgets and controllers, wires them, and runs start-up and exit. Once that happens, the document session owns the current file and its encoding, and the find controller owns `replaceFollowing`. The reading state becomes private behind `readingState()`. The old public fields stop existing, so the tests have to read through `currentFile()`, `documents().session().format()`, `find().replaceFollowing` and `readingState()`. I keep `readingState()` returning a mutable reference because the "New does nothing while reading" and "reopen does nothing while reading" cases set `readingActive` by hand and reset it afterwards.

For the commands I could keep calling the forwarding handlers. The header still declares `N35Click`, `SB_openClick`, `N21Click` and the rest. But those are now thin forwards, and a test that calls them never checks that the menu item or button is connected to anything. Triggering `ui.N35`, `ui.N21`, `ui.D2` and similar actions, and clicking `ui.SpeedButton2` and `ui.SpeedButton4`, exercises the real signal path. It also keeps working if the forwards shrink later. I leave `SB_saveClick()` and `ListBox1Click()` as direct calls. The save call's bool result is asserted, and the list click only sets a tooltip hint.

There are a few substitutions I need to confirm in the wiring. Opening through the dialog now goes through `ui.N11`, so N11 has to be the Open menu item. Reopening from the history now goes through `ui.O1`, replacing both `ListBox1DblClick` and `O1Click`. That only holds if O1 runs the same reopen, including doing nothing when no line is selected and doing nothing while a reading is active. The exit-on-full-disk case now triggers `ui.N_exit` instead of `SB_closeClick`. That action must run the same exit sequence so that `exitCode` stays -1 and the unsaved text is kept. Triggering a checkable alignment action like N28 toggles its check state before the slot runs. The slot still has to leave exactly one of N27, N28 and N29 checked, and the test asserts that.

Other test files move the same way. The main-window tests click `SB_play`, `SB_stop`, `SB_bott` and `SB_jexu` and read `readingState()`. The reading-command tests use `loopController().readcycledTimer()` and `readcycled()` as an accessor. The main-window tests also drop the `hotkeySwitch` checks, so the window no longer needs to expose that. The rig helpers `editorText`, `modified` and `panel2` still go through `ui` and need no change.

The tests should pin down behaviour, not structure. After Open, they check the text, the unmodified flag, the caret at 0, the current file, status panel 2 and the history. Save keeps the UTF-8 BOM encoding. Save As leaves the current file alone and refuses to overwrite a word-processor file. Find leaves a single undo step after a replace, and `replaceFollowing` is false when it ends. The font and colour settings are written whether the dialog is confirmed or cancelled. If every existing assertion holds with only the way of reaching the window changed, the split has kept the behaviour.